The main window is being split into separate panel classes: the recording group, the inventory page and the search grid. Each panel builds its own controls with the shared builder helpers. Today those helpers cannot make a named, titled tab page. They also cannot give a widget a pixel-sized, optionally bold font in a chosen family. Each panel would have to repeat that boilerplate. The tag accessors also sit in the builder header, where code that only needs tags has to pull in all the widget includes. The builders should cover these needs so the panels stay short and consistent.

The builder header currently offers inline factories for labels, push buttons, check boxes, group boxes and picture tool buttons. Each one places its widget at a design-size rectangle and returns it, and each names it, except that a label is named only when a name is given. It also defines tagOf and setTagOf, which keep a widget's Tag as the dynamic property "Tag". The new panel classes need things these helpers cannot do. InventarioPage builds a west-positioned QTabWidget with Storage and FTP pages. RecordingGroup sets bold pixel-sized fonts on LblStatusRec and on LabelTempoIngest, the latter in a monospace family.

I am adding a page helper. It creates a bare QWidget, sets its object name and hands it to QTabWidget::addTab with the title. I create the widget without a parent because addTab reparents it. The only other option would be parenting to the tab widget and then adding it, which gains nothing. The call site has to write zj8::page, because a constructor parameter named page shadows the function; that is already how InventarioPage calls it.

setPixelFont starts from the widget's current font, so any inherited attributes are kept. It sets the family only when one is given, then sets the pixel size and the bold flag. Bold is set every time, so a call without it actively clears boldness rather than leaving it alone. That is acceptable because callers state what they want. The header needs QTabWidget included. QFont probably arrives through the QWidget headers already, but that is worth confirming.

I am moving the tag accessors out into their own small header, controltag.h, and including it here, so existing users of this header still compile. Code that only reads tags can include the small header on its own. I need to check that the new header keeps the same property name and the same 0-when-unset behaviour, and that nothing ends up defining these functions twice. While editing, I am putting the opening braces on the signature line to match the style the moved files now use; that is purely cosmetic.

A test should check four things. The page helper adds exactly one tab with the given title, and the widget carries its name and belongs to the tab widget. setPixelFont yields the requested pixel size and weight. An empty family leaves the family unchanged. Tags still read as 0 until set and round-trip after being set.